A place whose zone lines were rejected by the table check (and logged in HistoricError.txt) still counts as a known place because it has a nonzero city number. Its clock row then shows a time computed from rules that were never read, and it gets a DST flag. Such rows should instead say plainly that the place has no time-zone data.

In ComputeRow, the only test for "no time" is EntryCity == 0. A nonzero city is trusted. So for every entry after kUtcEntry with a nonzero city, the code calls GetLocalDate and overwrites EntryTime. RowTime then formats that time, and DstChecked follows EntryDstOffset. A city that is in the table but whose zone lines were rejected passes the city check, so its row shows a meaningless time. The test has to ask whether zone data exists. A shared helper can do that: the city number is in range and the table's CityZoneLink for it is positive. RefreshPresentTime, OwnPlaceZoneMismatch and CurrentTimeOfPlace need the same check, so one helper keeps all of them consistent.

In the row, I compute hasTime once. It gates the GetLocalDate call, the time text and the DST flag. City 0 still shows kUnknownEntryText. A known city without data gets the new kNoZoneDataText. Any other city keeps RowTime. Tests should cover three rows: city 0 shows the unknown text, a rejected city shows the no-data text with DstChecked false and its EntryTime left alone, and a normal city is unchanged.